Turning on the "Backward Compatible File" preference does nothing today: saved documents never include the older and derived forms, and shape export keeps its own separate switch for them. Both should follow that one preference, so files stay readable by older readers when users ask for it.

Right now document_writing_options() always returns 0, so the document writer never gets the extended option (32), whatever the preferences say. Its comment even admits nothing is kept yet. Shape export has its own extended_output bool, which is false by default and set through the preference interface, so the same idea is stored in two places. The preferences record probably now carries backward_compatible_file. I make document_writing_options() return write_extended when that is set and 0 when it is not. That needs the preference values header, and chunk_kind.h for the constant, which is presumably defined there.

I could copy the preference into shape_export_options each time the preferences change. I'd rather turn extended_output into a const accessor that reads the preference directly, so the two cannot drift apart. Every caller that assigned or read the field then needs a look. Tests should pin both states: the flag clear gives 0, the flag set gives the extended option for documents and true for shape export.